The demo program, which runs against a simulated altimeter, cannot be given a plan file on its command line the way the real program can. Nothing keeps its backups separate either, so the simulated device's backups would mix with real ones. The demo should open a plan file given at launch and keep its backups in a separate folder.

Today the demo's main builds a QApplication, wraps a scripted serial library holding one demo image in a MyApp, sets the window title and runs. The real program's main now reads the command line with readCommandLine, and it also now backs up the device before an upload, into services().backupFolder. That defaults to <AppDataLocation>/backups. The demo must follow both. I parse the command line before building the QApplication so that an exit status (help, version, bad argument) returns at once, and I pass the demo's own program name. When a plan file is named I call openPlanFile, which previews it once the simulated device has been read.

For backups I append "-demo" to the folder the shell settles on rather than picking a new location. That keeps the same AppDataLocation logic. An empty folder means the system names none, and I leave it empty so the no-backup dialog still comes up. A test should check that the demo's backup folder ends in "-demo", that it stays empty when none was named, and that a plan file passed to the demo is previewed.